The crash tests for renaming start the command-line tool, wait until its journal has announced a given number of moves, kill it and then check the files. Two tests do this, and each has its own copy of the start, wait and kill sequence. One copy is a method on the rename-crash fixture and the other is written out inline in the case-change test. The copies have already drifted apart in their polling interval and in how they report a failed start. The tests should share one way of doing this, so that both crash scenarios are exercised the same way and stay that way.

Today `RenameCrashTest` has a protected `renameAndKill(killAfter, &killed)` method. It creates a `JournalFollower` on `JournalStore::journalPaths()`, starts `cliProgram()` with `rename --yes --steps` on the fixture's `steps` and `folder`, and sends stderr to `rename-errors.txt` in the fixture's `dir`. It then polls `announcedMoves()` every 200 microseconds until the target is reached or the process stops, sends SIGKILL if it is still running, waits up to 60000 ms, and records `killed` as a `CrashExit`. It reads the follower once more and returns `follower.path()`. The case-change test in `CaseChangeCrashTest` repeats all of this inline. Its copy differs in three ways: it sleeps 100 microseconds between polls, it uses `ASSERT_TRUE` on `waitForStarted`, and it keeps the follower alive to read `follower.path()` afterwards.

The duplication exists because the helper is a member of one fixture and so cannot be reached from the other. The case-change test probably had to inline it for that reason. The clean fix is to move the routine to file scope as a free function. It takes the steps string, the folder, the errors path, `killAfter` and the `killed` out-pointer, and it returns the journal path. Both fixtures then call it the same way.

One alternative is a shared base fixture. Another is to make the case-change fixture inherit from the rename one. Both would tie the two setups together, yet they differ, and the helper needs only three values from either fixture. Passing those values explicitly keeps the function independent of both fixtures. So the free function is the lighter choice.

I have to choose between the two divergent details. For polling I take 100 microseconds, the faster interval. With the shorter interval the kill lands closer to the announced move count, which matters most for the case-change runs, since the step slices can be small. For the start check, a free function that returns a `QString` cannot use `ASSERT_TRUE`, because ASSERT returns from the enclosing function. So I use `EXPECT_TRUE`, as the old member already did. If the start fails, the process is not running, so the loop exits at once and no kill is sent. The journal path will then likely be empty, and each caller's `ASSERT_FALSE(journal.isEmpty())` stops the run there. In the case-change test, the follower's path was previously read several times: in the emptiness assertion and in both `expectEveryFileOnce` calls. It now becomes the returned `journal` string. The follower's final `announcedMoves()` call stays inside the function before it returns the path, as before, so the path is settled after the process ends.

Nothing else should change. The `killed` flag keeps its meaning and the log output stays as it is. The finish and revert calls in the case-change loop also keep their behaviour. The old member's comment moves to the free function and now names the command it runs.

The tests should pin down the same outcomes as before. After each kill, every file is present exactly once under its old name, its new name or an interim name. After `finish`, the open journals are empty. After `revert`, every file is back. Both suites should still produce a mix of "killed" and "ended before the kill" runs. That confirms the shared routine really interrupts the CLI mid-run in both scenarios.